The book's HTML page cannot start loading the first page before the viewer's scripts run, because page templates have no way to name that page's file. Templates should be able to use a "book.firstPage" placeholder that receives the first page's file, for example "page/1.swf". Because the value lands inside a script string literal, only plain file names should be written there.

Today generateHTMLFrom fills only "index.title", "meta.keywords" and "meta.description", each passed through htmlEscape. The book writer will need to hand HTMLConfigInfo the first page's file, which it probably takes from the first "normal" Item of the page list, and set it before writing the page. HTML escaping is the wrong tool for a script literal. Escaping for JavaScript would be possible, but real page file names are only letters, digits, "_", "-", "." and "/". So I allow exactly that set and write the empty text for anything else. That is simpler, and it matches what the header will document.

The test should write a template containing f("${book.firstPage}"). It should check that "page/2.swf" comes through as it is, and that an empty name gives f(""). A name containing a quote and a parenthesis, and a name containing a space, must both give f(""). It should also check that the call still returns true in each case.